Turning a resolved Windows path into its literal `\\?\` form currently happens inside a wide-string file helper. It cannot be reached or unit-tested as plain path logic. Drive-root detection is also duplicated in several places, with slightly different checks. The wanted outcome is one shared, tested definition of both.

Today `literalPathName` widens the path first and then checks it. A drive path is one with `:` at index 1 and `\` at index 2, and it gets `\\?\` prepended. A path starting with two backslashes, where the third character is neither `?` nor `.`, is a share and becomes `\\?\UNC\` plus the rest. Anything else is returned unchanged. None of this depends on wide strings, so I'll move it into the narrow path-parts code as `literalPath`. The file helper then just widens the result. While there, I'll require a real drive letter at index 0, which the old check never did.

Drive roots are tested ad hoc too. `userTempDir` checks for size 3 with `:` at index 1. `parentPath` checks that the separator sits at index 2 after a colon. An `isDriveRoot` function requiring letter, colon and a separator, with length exactly 3, can serve both. The tests should pin down several cases. `C:\a\b` and `C:\` get the prefix, and a share becomes the UNC form. `\\?\` and `\\.\` paths, as well as relative ones, stay unchanged. `C:\` counts as a root, while `C:\a` and bare `C:` do not.